When the project's tags file is large, it is searched where it lies and indexed in the background, so for a while there is no answer yet. Today "go to definition" and the member suggestion list say nothing at all, or report that the suggestion list is empty. Users should instead be told that the tags file is still being read and asked to try again shortly.

In the view, GotoDefinitionOf calls FindDefinitions and returns silently when nothing is found. ShowObjectSuggestion calls CollectScopeMembers and shows "The suggestion list is empty." when the list comes back empty. With the in-place search for large tags files, FindDefinitions now returns false while the worker's index is still being prepared. CollectScopeMembers can set a `preparing` out-flag and hand back an empty list. If the view ignores these results, an unfinished index looks exactly like "no such name", which misleads the user. So I capture the bool from FindDefinitions. I pass `&preparing` to CollectScopeMembers, which has a default of nullptr, so other callers need no change. In both places I show one shared status message and return early.

In GotoDefinitionOf I still build the unique_ptr owner vector before checking readiness. That way any definitions already pushed into `found` are freed on the early return, though none should be there when the answer is "preparing". The preparing check must come before the empty-list check in ShowObjectSuggestion, or the wrong message wins. The library tests already compare in-place results with whole-file results after the index is ready. A view-level test, if feasible, would check that the status text appears while indexing.